A walk gives up too early on slow agents. When a request that was alone in flight times out, the walk treats that as final. But the agent may only be working through a backlog of earlier requests, and their late answers show this. Such a request should be asked again, within a bound, so that an agent that is merely slow does not cut the walk short.

Today, when a lane's request is lost, only a size probe or a request sent alongside others is counted as a timeout and handled as a transient loss. A lone size probe also shrinks the window. A lone ordinary request goes on to the later handling, which probably ends the lane, since silence to a request that had the agent to itself is taken at face value. That reading fails when the agent is still answering earlier requests. SnmpMgrLateAnswers on the session counts answers that arrived too late, so a rise in it since the request went out shows a backlog ahead of it. I will record that count on the lane in a new field, nLateAtSend, set in the send path next to bSentAlone and uSend, and compare against it when the loss is handled.

When a lone, non-probe request is lost and late answers have grown since it went out, I count a timeout and return early so it is asked again. Each such retry adds one to the lane's nErrorCount against c_nMaxWalkErrors. Once that budget is used up, the old path runs, so an agent that answers everything late still ends. I keep size probes out of this because their lone silence already has a meaning, the size of the answer. Tests should cover three cases. A lone request lost while late answers arrive is retried and counted in nTimeouts. The same loss with no late answers takes the old path. Repeated backlogged losses stop once the error budget is exhausted.